When I play with the computer keyboard, the keys that play also reach whatever control has focus. The space bar holds the sustain pedal but also toggles a focused check box, and Page Up or Page Down shifts the octave but also moves a focused slider. A mapped note key can likewise act on the focused control. A key that plays in the main window should do only that and go no further. Menus must keep working: with the menu bar opened by Alt, letters must still work as its access keys.

Right now the key-state filter only does bookkeeping. eventFilter runs Observe under RunGuarded and always returns false, so every key event goes on to its receiver. On a press that is not an auto-repeat and is meant for the playing window, Observe records the press in the table, and on a release it clears the key. Nothing stops a playing key from also reaching the focused widget. That is why the space bar toggles check boxes and Page Up moves the slider at the same time as they control the pedal and transposition.

The filter is where these events pass, so it can swallow them. It cannot decide on its own which codes play, because that depends on the key map and on the pedal and octave keys. The window holds that knowledge through ControlKeys::Plays, so I give the filter a predicate it can be handed. If no predicate is set, every event goes on as before. Observe returns whether to consume the event, and eventFilter passes that result back. If the guarded code fails, consumed stays false and the event goes on. I also restructure the press branch so the code is computed before any early exit, because the consume decision applies even to auto-repeats: a held space bar should not keep toggling a check box. Releases are consumed in the same way. I check MeantForThePlayingWindow here as well, so keys in dialogs and other windows are unaffected. When the focus widget is a QMenuBar, nothing is consumed, because Alt hands letters to the menu bar as access keys.

Tests should pin down these cases. Space, Page Up and Page Down sent to a check box or slider inside the playing window are filtered, including auto-repeats and releases. The same keys sent to another window pass. Everything passes when no predicate is set. Letters pass while the menu bar has focus. Pressing still updates the table.